When the launcher starts hidden, through --minimized or the start_minimized setting, it always hides the main window. Where no tray host shows the icon, that window can never be brought back. A hidden start should keep the window hidden only where a tray host shows the icon, and show it otherwise. The launcher's log should also say whether the icon is shown.

Today setup_app computes a plain bool from start_hidden(settings, app.args()) and, if it is set, calls app.hide(kMainLabel) at the end of setup without checking the tray. The tray's shown callback only records state->tray. So on a desktop with no tray host, the window is hidden and nothing can bring it back. The tray's word about being shown can arrive at either of two times. It can come while create_tray is still running, or it can come after setup returns. That means a bool decided once at the end is not enough.

I'll add a small HiddenStart object in the header, with tray_shown(bool) and setup_done(). It is shared between the tray callback and the end of setup. If the tray says "none shows" during setup, setup_done skips the hide. Otherwise the window is hidden and waits for the tray's first word: true keeps it hidden, false shows it. After that first word the state is decided, so a host that appears later finds the window shown, and a later "false" does not touch it. A visible start is decided from the outset.

SetupServices also gets write_note so the tray state can be written as a line for the run command. The tests should cover each case: shown during setup, shown after, not shown, a host coming later, and a visible start.